The About window's "Dzisiejsza data" line and the launcher's date bar both build today's date from the shell's own text helpers. The goal is for them to show the same long date with weekday as the shared date-text code, so every part of the program writes the date one way.

At the moment the About information line calls DateWithWeekdayText(Today()) from shell/ShellTexts.h. The launcher's date bar does the same when it is built and again in showEvent. The remaining-time line probably uses TimeSpanText from the same header. These are shell-only copies of formatting that belongs in the text layer, so I am moving the date users over to text/DateText.h. The long weekday date there takes a day number, so this call site switches to LongDateWithWeekday(TodayNumber()). It does not wrap a QDate.

In this file only the include and that one expression change. The EscapeMarkup of the product name and the Opening lines stay as they are. The other users of ShellTexts.h need the same switch. Once nothing includes that header any more, it may be possible to retire it, but that still needs a look. A test should pin down the text LongDateWithWeekday produces for a known day number. It should also check that the About line and the date bar show identical strings for the same day, including the weekday name in Polish.